When a hook throws during a parallel walk, the exception escapes a worker thread instead of reaching the code that called the walk, and it probably takes the whole process down. A hook failure should end the walk and surface to the walk's caller as the same exception, with its message intact, just as it already does in a sequential walk.

In the parallel branch of `Run`, each worker pulls a batch of jobs off `queue_` under the lock and then, with the lock released, calls `process` for folder jobs or `shared->run()` for shared ones. Nothing there catches exceptions, so a throwing `entry` or `enter` hook unwinds out of the worker's thread function. That probably ends in `std::terminate` rather than reaching whoever called `walk::tree`, which is not how the sequential loop over `stack_` behaves. I want the first failure saved and rethrown on the calling thread once the worker group has been waited on. I don't want each job wrapped on its own and the walk kept going, because a failed hook leaves its frame half built and later results would be meaningless.

So I'll wrap the batch loop in a try/catch. The handler takes the lock again, stores `std::current_exception()` in a new `failure_` only if none is stored yet, sets `done_`, wakes every sleeper on `queued_`, and returns. Any jobs left in that worker's batch or in `queue_` are dropped. `busy_` is never decremented on this path, but that's fine because `done_` is already set. The other workers must stop too. They may wake to a non-empty queue, so their exit check needs to be "queue empty or failure set", not only the empty check. After `group.wait()` the caller rethrows `failure_`. For the test I'll build a tree wide enough that every worker is busy, throw on the 600th entry, and check that both the sequential and the parallel walk throw `std::runtime_error` with its original text.